Many telemetry test fixtures repeat the same steps: they install a manual clock as the current clock in SetUp and clear it in TearDown. That boilerplate is easy to forget or get wrong. I want the fake clock to install itself for the fixture's lifetime and uninstall itself afterwards, so fixtures only declare it.

Right now this fixture holds a shared_ptr to a pf::ManualClock. SetUp calls pf::Clock::setCurrent(clock_) and TearDown calls settle() and then setCurrent(nullptr). The same pattern is copied into the channel group, channel unit, targets scenario, authentication, contexts and DezIdedev fixtures. A small RAII member in testkit solves this. Its constructor makes the ManualClock and installs it, and its destructor resets the current clock. The fixture then just holds it as clock_. Since clock_->advanceSeconds keeps working in other fixtures, the wrapper probably has to forward operator->.

Ordering is the subtle part. The clock is now uninstalled when clock_ is destroyed, which happens after TearDown. That means settle() still runs with the manual clock in place, as it does today. clock_ is declared after env_, so it is destroyed before env_ and group_ is destroyed first. Any late queued work that reads the clock during destruction still needs a look. A test should confirm that the current clock is the manual one inside a test and is null after the fixture is gone.